The bitmap tests build the header and colour table of each top-down DIB section by hand, field by field. The palette-drawing, nearest-entry conversion and index-preservation tests each repeat the same few assignments: width, negated height, bit count, colour count, colours. The conversion test also copies one header and then patches it into a 32-bit source. This repetition is noisy and easy to get subtly wrong, for example by forgetting the sign of the height. I want each test to state its section's shape and palette in one readable line, with every test's behaviour unchanged.

Today each of the three tests starts from a zero-initialised TInfo and fills in Header.biWidth, Header.biHeight (negated so the section is top-down), Header.biBitCount and Header.biClrUsed. It then writes the palette into Colors. The drawing test sets Colors[0] to Colors[2] one by one. The read test assigns the same red to entries 0 and 1 in a single chained assignment. The conversion test uses std::copy from its table vector. For the 32-bit source header, it copies info.Header and then overrides the bit count to 32 and the colour count to 0. The fields set are always the same; only the values change.

I'll add one small helper next to TInfo. It takes a width, a positive height, a bit count and a vector of RGBQUAD, and returns a filled TInfo. It negates the height itself, casts the bit count to WORD and the size to DWORD, and copies the colours into Colors. Putting the negation inside the helper means no call site can forget it. Passing the palette as a vector lets each test write its colours inline as a braced list, and the conversion test can pass c.table directly.

I could instead keep the copy-and-patch pattern for the conversion test's source header. That pattern makes the source depend on whatever state the palette header happened to have. Building the source from scratch with 32 bits and an empty colour list says what it is directly. It is equivalent, because the old copy only brought over the header and reset biClrUsed to 0, and its Colors stayed zeroed from TInfo{}. An empty vector leaves Colors zeroed the same way. Width and height also match: the width is colours.size() and the height is 1.

There are a few points to keep straight. RGBQUAD is ordered blue, green, red, reserved, so red stays {0, 0, 255, 0}. I'll keep the "red" note as an inline comment in the braced list. In the read test, the two red entries must stay identical, because the test is about a duplicated colour. Listing the same quad twice keeps that intact.

The helper copies however many colours it is given into Colors. The callers stay within what their bit counts allow: the conversion test chooses 1, 4 or 8 bits from the table size. Still, I should check the Colors array's declared size against the largest table passed in. I also need to confirm that nothing else in the header, such as biSize or biPlanes, was being set at the call sites. As far as I can tell, the old code set only these four fields, so any defaults must come from TInfo itself and remain as they are.

No production behaviour changes here, so the existing tests are the check. They should pass exactly as before, with the same CreateDIBSection and SetDIBits results and the same expected indices. I'll also read each new call against the old field values: 4 by 2 at 8 bits with three colours; colours.size() by 1 at the computed depth; 4 by 1 at 8 bits with two colours. The benchmarks repeat their decoding setup in the same way and get the same kind of consolidation alongside this.